The write-tracking tests decide whether to skip by checking only that the userfaultfd call is allowed. Tracking also needs a kernel that supports asynchronous write protection. On a host that allows userfaultfd but lacks that support, the tracking tests fail instead of skipping. The texture-cache test that runs with tracking enabled has no skip at all. Every test that depends on tracking should skip cleanly, with a clear message, on any kernel that cannot track writes.

Right now `WriteTrackingTest::SetUp` enables tracking and calls `collect_writes()`. It skips only when the generation is 0 and `host_has_userfaultfd()` reports that the syscall is refused. That probe opens a user-mode userfaultfd and closes it again, so it proves the call is permitted, not that tracking can work. On an older kernel the probe succeeds but tracking cannot start, and the `ASSERT_NE(generation_, 0u)` fails. `TheEnvironmentKeepsItOff` has the same gap. `TextureWriteTest` runs its tracking=true case unconditionally, so it fails too.

I will move the host probe into a shared test header under a `zr4test` namespace, so both test files ask the same question. The probe needs to check for asynchronous write protection support, not just the syscall. The exact check belongs in that helper's implementation, which I still need to write against the kernel interface the runtime actually uses.

In `SetUp`, the skip condition becomes `!write_tracking_on() && !host_can_track_writes()`. If tracking did come on, the test never skips. If tracking is off on a capable host, it still falls through to the asserts, so a real failure stays visible. `TheEnvironmentKeepsItOff` uses the same probe. `TextureWriteTest` skips only its tracking=true case, because the false case needs no kernel support.

The comment and skip messages should say "this kernel cannot track writes" rather than mention a sandbox. The local helper goes away, though `<unistd.h>` is probably still needed elsewhere in the file. On a capable kernel the behaviour should stay exactly the same: the same asserts run and none of these tests skip.